The connection-loss test file does not match the project's current formatting style. Running the formatter over it rewrites several places, including the `PrintTo` helper for `LossCase`, the empty body of the `ProtoConnectionLoss` fixture class, and the table of cases passed to `INSTANTIATE_TEST_SUITE_P`. That creates noise in any change touching the file and makes the file inconsistent with its neighbours. The file should be brought into line with the formatter's output. No test case, name, expectation or behaviour should change.

This file holds the parameterised `ProtoConnectionLoss` suite. Each `LossCase` carries a name, a lambda that feeds bytes into the `MemoryTransport`, a connection state and the expected return code. The cases are `NothingYet`, `NothingAndLost`, `CutShortAndLost`, `CheckByteWhileLost` and `UnknownLead`. The code is right, but the layout differs from what the formatter produces. `PrintTo` keeps its whole body on one line. The fixture class closes with `{` and `}` on separate lines. The `::testing::Values` table is wrapped by hand. Another test file's `PrintTo(Link, ...)` is being expanded the same way. So the rule is probably project-wide: free function bodies go on their own lines, while an empty class body stays as `{}`.

I will not hand-edit the layout toward some style I like better. I will run the formatter and accept its output, even where it looks uneven. It pulls the first `LossCase` onto the `Values(` line and aligns the rest under it. It spreads the `CutShortAndLost` lambda body over several lines, while the `CheckByteWhileLost` and `UnknownLead` lambdas stay inline. Fighting that by hand would only get undone on the next format run. A format-off region would be worse than letting the tool decide.

Nothing semantic may move. Every case keeps the same name, the same bytes fed (`0x02, 0x00`, `0x07`, `0x41`, or none), and the same pairing of `COMM_OK` or `COMM_NOTCONNECTED` with the expected code. The name generator lambda stays as it is, so the generated test names are unchanged. I will check the case order too, since the order sets the indices. If other test files were written before the current style, they probably need the same pass.

No new test is needed, because behaviour does not change. The check is that the suite still builds, still shows the same five instantiation names, and that the formatter now leaves the file untouched. The emulator change to `m_state.busy` on disconnect is a separate matter and gets no reformatting here.